Smart album titles are always in English, even though the app is localized. The app needs to be able to give the photo library its own titles in the user's language. Hosts that don't provide titles should still get the English defaults.

Today PhotoLibrary::Impl builds detail::Core from only the database file and the clock. When Core lists smart albums, it takes each one's localizedTitle from the free function smartAlbumTitle, which returns English. The host has no way to substitute its own strings. I'll add an optional smartAlbumTitle callback to PhotoLibraryOptions. Impl fills it in with the English smartAlbumTitle when the host leaves it empty, the same way it already defaults prompt, writer and clock. Then it hands the callback to Core, which stores it and uses it in collections().

Resolving the default in Impl means Core never has to check for an empty function. The callback returns an optional, so a host can still decline a subtype. Both AppDelegate and the sample library set localizedSmartAlbumTitle. A test should build a library with a stub titler and check that the smart albums carry its titles. A second test should leave the option unset and check that the titles are still English.